When a test process hangs, the stuck-thread report on stderr comes out garbled. Each thread's name breaks onto its own line, splitting "thread N (name) waits in ...", and one thread's stack runs into the next thread's header. The report should give one clean header line per thread, followed by its stack.

ReportStuck walks the task directory of the stuck pid. For each thread it prints a header built from the comm and wchan files, followed by the stack file, all read with ReadSmall. ReadSmall returns the file contents exactly as read. Proc files such as comm and usually stack end in a newline, so the comm value carries a newline into the middle of the header, just before the closing parenthesis. The stack text's trailing newline, or its lack, decides whether the next header starts on a fresh line. I'll make ReadSmall strip all trailing newlines, so every caller gets bare values. Trimming only at the print site would leave the helper returning raw text to any other callers.

Once the trailing newline is gone, the stack block no longer ends a line by itself. So the format string has to add its own newline after the stack. Otherwise the next thread's header would run onto the last stack line. wchan often has no newline, and stripping leaves it unchanged. An empty or unreadable file stays an empty string, and the loop simply stops on it. Any other caller of ReadSmall that depends on the trailing newline still needs a look. A test could read a file ending in several newlines and check that ReadSmall returns it with none at the end.